The setup dialog's shared helpers read program-wide globals: the current interface language and charset, the global error catalogue, and a process-wide message-box hook that tests swap in and out. This makes it hard to run two dialogs against different state, or to test them without touching globals. I want interface text, catalogue messages and the close button's tooltip to come from the language and message objects the caller holds. Dialogs should show their message boxes through their own host rather than a global hook, so each dialog and test can control it alone.

Right now `InterfaceText(int)` decodes `UiText(n)` using the global `LanguageCharset`. `CatalogueMessage` does the same with the global `AppError`. `MakeCloseButton` gets its tooltip from `InterfaceText`, so it quietly depends on that global language too. Beyond that, the helpers file owns a static `DialogMessageBox` hook behind `MessageBoxHook()`, with `ShowDialogMessage` and `ReplaceDialogMessageBox` around it. That is a second global that tests patch and then restore. The dialogs already hold a context through their host (`host_->Context()`), so these helpers are the last places reaching past it.

My fix is to pass what each function needs. `InterfaceText` takes a `const InterfaceLanguage&` and uses its `LanguageCharset` along with `UiText(language, n)`. `CatalogueMessage` takes a `const ErrorClass&` and decodes with `errors.Language().LanguageCharset`, so the message and its charset always come from the same object. It still turns CR LF into a single newline. `MakeCloseButton` gains a language parameter for the tooltip. I considered keeping the hook and adding a per-dialog override instead. I rejected it because the host already gives each dialog a context, and a message-box service there (`host_->Services().messageBox`) scopes the box to that dialog. The hook, `ShowBox` and the two wrappers can then go entirely. The includes of `error_class.h` and `language.h` move to the header, since the signatures now name those types.

Every caller has to change with this. In FrmSetup, `BtnApply_Click` and the start-with-session check box now call the host's message box with `context_.AppError` and `context_.Language`. The message numbers that lived as local constants (1103, 2000) and as a header constant (1101) move to a shared `msg::` namespace, which I still need to confirm exists and holds them. `MakeCloseButton` callers in the other dialogs also need a look, and so do any tests that used `ReplaceDialogMessageBox`.

Tests should check three things. `InterfaceText` must decode with the charset of the language it is given, not a global one. `CatalogueMessage` must use the error object's own language and still change CR LF to a single line break. The close button's tooltip must follow the language passed in. A dialog test should also confirm that the warning goes through the host's `messageBox` with the expected icon and text, with no global state touched.